Two of our test suites each carry private copies of the same small helpers: one reads a whole file into bytes, the other makes deterministic bytes that gzip cannot shrink. In one suite that generator is called `noise`, in the other `body`, and they are seeded differently. I want a single shared version of each in the common testing support, used by both suites. That way any fix or change happens in one place, and the suites stop drifting apart.

In this file, `read_file` opens the path read-only and returns everything it holds, or an empty array when the open fails. `noise(size)` runs a xorshift generator whose start state is 2463534242 plus the size, so its output is tied to the size alone. The download suite has the same `read_file` and a `body(size, seed)` that seeds from an explicit argument. Because `body` takes the more general form, I'll move a seeded `noise(size, seed)` and `read_file` into the `testing_support` namespace as inline functions beside `HttpsPeer`. Both suites then pull them in with using-declarations. Inline definitions in the header keep each test binary free of duplicate-symbol trouble. I still need to check that the header already includes what `QFile` needs.

In `publish`, the call needs a seed, and I'll pass the package index `sizes.size()`. That changes the payload bytes compared with seeding from the size. It keeps them distinct per package, and the sizes stay as they were, because the size argument is unchanged and the data remains incompressible. The start state never becomes zero for small indexes, so xorshift doesn't collapse. Nothing should depend on the exact payload bytes, but I'll confirm that the expected sizes are measured from the built archives rather than hard-coded. In the download suite, `body(n, k)` becomes `noise(n, k)` with the same bytes. The existing tests should pass unchanged.